The board's station tiles work out batches by their own rule, separate from the one the CSV, the workbook and the searches use. They can show a different current batch than the reports do. When several windows write to the same station log, the tile quietly mixes their lines into one batch's reference, good count and error count. I want every tile to follow the same batch rule as every other output. A log that more than one window writes should show up as shared, with no made-up figures. The board must agree with the reports.

Today `TakeNewerLine` keeps a `BatchFigures` in the summary and updates it line by line. A Reset clears it. An Exit copies it into `closedBatch` first. An accepted line with count 1 starts it over. Every other line goes through `TakeNewerError`, which stores the error count and the last error's stamp, scan and kind. Nothing checks whether the lines could come from one window. A good line with a different scan, or a count that repeats or goes back, just overwrites `reference` or `good`. A shared log therefore produces a plausible tile that is wrong. The logic also copies the batch rule in a rougher form, so the tile and the reports can disagree on where a batch starts.

The fix is to feed each line into the summary's own instance of the batch rule and read the tile from that. A tile should never decide what a batch is. I pass an empty `LineAt` and an empty output, because the board needs no file positions and no finished-batch rows. The rule is documented to give the same current batch in either reading direction, which is the agreement I want. Making the old code detect conflicts too would only create a second rule that drifts from the first. Unreadable lines still return before anything else, so the rule never sees them here.

The error table remains the board's own concern. Each error row needs the scan of the newest good line of its batch, and the rows listed before the next good line are renamed when it arrives. I keep a `newestGood` and an `errorsSinceGood` for this. I reset them whenever the rule's current-batch serial changes across a `Take`. That stops a new batch's first good line from renaming errors from the batch before it. `ListError` still skips lines without seconds. That keeps `ErrorsSince` sound when it dereferences `time.seconds`, now that `ErrorEntry` carries a `LineTime` instead of a stamp and separate seconds.

For the tile, I take the rule's last closed batch when the station is closed and one exists, and otherwise the current batch. Reference, good, error and last error are filled only when `oneWindow` holds. The last error is copied only when the error count is above zero, because the batch's `lastError` only means something then. The batch start is the first scan line's time. A batch with no scan yet uses `begun`, the time of the Reset or Exit that opened it. `StateOf` checks `Shared` before `Closed`, so a shared log reads as shared even after an exit. Idle now uses the parsed `last.seconds` directly instead of re-parsing a stamp.

Other code needs to follow. The summary header has to hold the rule, `newestGood`, `errorsSinceGood` and `last` as a `LineTime`. The `Tile` needs a `lastError` in place of the three separate fields. `TileStateName` and whatever draws tiles need a case for `Shared`. The station-line type needs a `View()` that the rule accepts. Any other caller of `MakeBoardLine` or `BoardLine` needs a look.

Tests should cover these cases:
- Two windows' lines interleaved give `Shared` and an empty reference and counts.
- An exited station shows the batch that the exit closed.
- Errors before a good line take its scan.
- Errors in one batch keep their reference after a Reset or restart starts another.
- A reset batch's start is the Reset's time.
- `Idle` turns on at exactly `idleSeconds` after the last line.